The big-log test helper creates a fresh, empty dive log with its own private routine, separate from the one the other tests use. Two routines for the same job can drift apart, so a big log might not start from the same template as every other test log. Big logs should come from the same shared fresh-log setup, and a failure should name the template path it expected.

Right now MakeFreshLog in this file deletes the target path. It looks for Tpls/Dlg.tpl under KVL_SHARE_DIR and writes it out through ScrambleFile with ScrambleKey. If that template does not exist, it reads ../../schema/log.sql, found relative to __FILE__, and executes it on a newly created database. It returns an error string, and MakeBigLog turns any non-empty string into a DbError with code 1. The header also exports MakeFreshLog, so this file is a second owner of "make a fresh log", next to the shared test fixture. I want a single owner. I'll drop the local routine, the schema fallback, and the Scramble, QDir, QFile and QFileInfo includes. MakeBigLog will call the fixture's MakeFreshLog, which reports only success or failure as a bool, and on failure throw DbError(1, "no log template at " + LogTemplatePath()).

The cost is the schema fallback: a build with no template can no longer produce a big log. I'll accept that so that big logs match every other test log, but I still need to check whether the fixture's version keeps any fallback of its own. The header comment and the MakeBigLog doc need updating, and any caller that used MakeFreshLog through this header must switch to the fixture's header. A test should check that MakeBigLog opens a log with the requested number of dives and samples, and that it throws with the template path in the message when the template is missing.